Two problems in the main window's watch pane. First, the root view's server table leaves its status column as it was when the table was filled. If a server goes online, goes offline or stops being monitored, the words and colours stay stale until the table is rebuilt. Second, the tables and the timeline panel have a fixed share of the pane, so the user cannot give one more room than the other. That split should also be remembered between runs.

Today add_watch_views puts m_timeline straight into the right-hand layout with a stretch of 0, under the tab widget and the root table. Nothing lets the user move the boundary between them. I want m_mon_tabs and m_root_list on one side of a splitter and the timeline on the other. A small helper in its own header can build that splitter inside the right layout. The splitter gets the object name m_timeline_splitter, so the layout store can find it by name, save its state under "timeline_splitter", and restore it. A test should change the sizes, save, start a new window, and expect the same sizes back.

The status column ("On Line" in blue, "Off Line" in red, "Idle" in black) is only written when rebuild_tree(-1) fills the table. sample_events_at already runs on the window's periodic tick and refreshes the events tab, tree marks and timeline. So I'll refresh the root list's status column there against ds_list(), without selecting anything or rebuilding rows. The test should flip online and monitoring flags and wait until both text and colour follow, including the return to "Idle".